The test fixture plugin can make LoadObject fail by returning 0, and LockFrame can be made to misbehave in several ways. Neither export can be made to throw a C++ exception. We need to exercise how the host copes when a plugin throws out of these calls. Add a setting for each that makes the export throw, documented in the header comment alongside the existing modes.

Today the fixture reads its `load` setting only once, comparing it to "fail" to return 0 from LoadObject. LockFrame reads `lock` into `mode` and supports refuse, lazy, nullpixels and the other shape variants, all of which return a code or hand back odd pixel data. So every failure path is a return value, and the host's handling of an exception escaping a plugin export is never exercised. I keep the existing knobs and add a "throw" value to each. For LoadObject I store the setting in a local so I can test both "fail" and "throw". Throwing happens after `frames.clear()`, so state is reset just as in the fail case. In LockFrame the throw check goes before the refuse/index guard, so it fires for any index, even an out-of-range one. I use std::runtime_error with short messages, which means including <stdexcept>, and I list the new values in the header comment.

The host side probably needs to catch these exceptions around its plugin calls if it doesn't already; that still needs a look. Tests should set load=throw and lock=throw and check that the host reports a failed open or lock without crashing. They should also check that the fixture logged the LoadObject or LockFrame call before it threw.